The main form class carries import-page logic and scratch state mixed with everything else, such as the grid term-edit text and cell, and blank-row handling. Move import-page behaviour into its own unit, behaviour unchanged, so the form is smaller and easier to maintain.

Today the form class declares TermEditText and a two-element TermEditCell beside unrelated members like InsuranceMax and PrintProgressWindow. Receiver import wires the parser's OnBlankRow to the form's own SkipBlankOrderRow. This state and behaviour belong to the import page, so I am moving them to a separate import-page unit under import/mainform. The form reaches it through an ImportPage() accessor, and ImportReceiverFile calls ImportPage().SkipBlankOrderRow. The term-edit fields leave the form entirely. Any code that still reads them needs a look, because it probably has to move with them.

The format-expression matcher's handler collects orders and receivers as it runs. I am giving that accumulator a clear owner: a std::unique_ptr<TFormatExpression> next to FormatMatcher, so both share the form's lifetime. I still need to check where the accumulator is created and reset between imports, so that a second import does not inherit the first one's orders. Tests should show that receiver import still skips blank rows and that the row counts and parsed results match the current behaviour.